The good-lines table in the CLI argument tests has grown long and repetitive. Each entry checks one parsed field per line with a separate assertion, so a single parsed command line takes four to six near-identical assertions. That makes the table hard to scan and hides which fields belong together. I want each entry to state its expected outcome compactly, grouping related fields into one check. Every field currently verified must still be verified, and the explanatory messages attached to checks must be kept, so that failures still point at the intent.

The GoodLines test keeps a table of GoodLine entries. Each entry pairs an argument vector with a lambda that inspects the parsed Arguments. Today those lambdas mostly assert one field at a time: the command, then each option flag, then port, interface, device, address, and so on. The update entry even uses ASSERT_TRUE on release.has_value() before dereferencing it. Nothing is wrong with what gets checked. The problem is volume, because each table row sprawls across many lines and the shape of the table gets lost.

I see two ways to condense this. Where the fields are values with printable types, such as interface, device and address, or downloadKind, fpgaId, tableId and file, I can compare a std::tie of the fields against a std::tuple of the expected values with a single EXPECT_EQ. That keeps per-field diagnostics, because gtest prints both tuples on failure. For flags and enum comparisons, a combined EXPECT_TRUE over a conjunction is shorter still. The cost is that failure output only says the expression was false, which I accept for boolean flags where the expression already tells the story. I need to include <tuple>.

The tuple comparison is strict about types, so the expected literals must match the field types. Plain 0x4A is an int while device is presumably uint8_t. Comparing tuple<const unsigned&, const uint8_t&, const unsigned&> with tuple<unsigned, int, unsigned> would compile, but it mixes signedness and may warn. So I write uint8_t{0x4A}, uint8_t{1}, uint8_t{2} and uint8_t{0xFF}, matching what the old single EXPECT_EQs implicitly converted. The file field needs std::wstring(L"-image.bin") rather than a raw wide literal, so the tuple holds a string and not a pointer. The exact field types (uint8_t for device, fpgaId, tableId and value, unsigned for interface and address) still need a quick check against the Arguments declaration. Class template argument deduction on std::tuple needs C++17, which the existing std::optional use suggests is already available.

Optionals can be compared directly. a.port == 7 works for optional<uint16_t>, and a.release == VersionNumber{1, 10} is false rather than undefined when release is empty. That lets me drop the ASSERT_TRUE guard safely. It needs VersionNumber to have operator==, which the old EXPECT_EQ already relied on. Likewise, a.serial == L"00001234" and a.logFile == L"x.jsonl" rely on optional<wstring> and wstring comparisons with a wide literal. For emptiness, !a.release and !a.port read naturally.

The messages must survive. "d implies m, as in the program" now sits on the combined check for command, optionD and optionM, which still covers the optionM implication. "the later of tarn and orlan wins" stays on forcedModuleType, and "a leap day, from midnight UTC" stays on since. "a path is no flag" stays on the setup file check, while the setupAction comparison becomes an EXPECT_TRUE. The two-line entry for "ALL" and the one-line entry for "--no-log" are already compact and stay as they are.

The test should still pin down everything it did before. That covers the peek fields, the tarn/orlan override and port parsing, the release parse and the latest sentinel, the "--" separator letting "-image.bin" be a file, the JTAG hex parsing with noPeek, multi-port parsing with Parallel(), the log filters, and the setup save path. I will reread each lambda to confirm no field is dropped in the merge.